The command-line help that `almanouk --help` prints, and that usage errors print too, is in English. Everything else the user meets is Dutch: the window, the readme, the F1 help and the file names. The program calls itself a Dutch-language calendar. The usage text should be in Dutch as well, with the same options, the same meaning and the same layout. It should call a calendar an "almanouk", as the rest of the program does. Options keep their exact spelling, because users type them, and so does the list of folders where the data lives.

Today kUsage is a raw string in English. It lists the synopsis lines, explains SOUND-FOLDER and the options --export, --export-all, --import, --help and --version, and closes with the order of data-folder candidates: $APPDATA, $appdata, $XDG_DATA_HOME, ~/.local/share. Probably it is the only user-facing English left, since the readme is composed in Dutch and even calls calendars "almanouks". So I am translating the text, not changing behaviour. The option names, the .AMN/.AM2 extensions, roster.mp3, the environment variables and "man almanouk" stay exactly as they are.

The placeholders become Dutch too: GELUIDSMAP, NAAM.AMN and BESTAND.ics. Because "gebruik:" is longer than "usage:", the continuation lines need two more spaces of indent so the program names still line up under the first one. I keep the option column where it is so the descriptions line up. The note that the three file commands need no display and refuse to run while the program uses the same data folder has to survive intact. So does the point that all words on the command line together name the sound folder, so blanks need no quotes. I drop "and exit" from --help and --version, because "toon deze hulp" reads naturally and the comment below already says those two are answered at once. I keep the lines within 81 columns, as the English text was.

Tests that compare the usage output, or grep it for "usage:", probably need a look and an update to the Dutch text. A useful check is that --help still prints this text and that every option name appears in it verbatim. Nothing else in this file needs to change.